When the program is started with --quit-after-start and its configuration cannot be read, the window still pops up a message box and waits for someone to close it. That blocks unattended start checks. The start should come up without waiting and report the failure through its exit status. Both the MainWindow front end and Form1 need this.

Today MainWindow builds its ScopedDesktop straight from the WinDesktop's services, so every box raised during FormLoad is a real modal dialog. With an unreadable ini, for example a directory named VKTGeraInstallBD.ini, the start blocks on "Initialization File Error". I want the window to be able to record its boxes instead. WindowStart gets a record_boxes switch, and in Create the services' boxes are pointed at a RecordedBoxes member when it is set. Swapping only that one service keeps the labels and text box real. MainWindow then exposes recorded_boxes(). The exit status comes from a small pure function next to LoadGeneralSettings, app::QuitAfterStartStatus(found, boxes). It returns 2 when no main configuration was found, 1 when any box was recorded, and 0 otherwise, so it can be tested on its own without a window.

The MainWindow test needs a temp dir where the ini path is a directory, no registry key, quit_when_closed off and recording on. It should pin down three things. A Boxes spy must show nothing was displayed. Exactly one box must be recorded, starting with "Initialization File Error: Error Number: ". And the status must be 1. I match only the prefix because the rest of the text depends on the native path.